The table designer's "新建" and "确定" can drop a table that still holds rows with only a generic question, or none at all. A leftover dictionary is replaced silently, and a name that is a system table or another table's field dictionary is not refused. "另存为" over the dictionary of a live table does not say which table's settings it will overwrite. Renaming a field or changing its type in the grid of "修改数据库表结构" updates only the dictionary, not the column. I want every destructive step to name the table and its row count, default to no, and keep the grid and the real table in step.

Today the tests describe a designer that is too willing to discard data. In newNameOverAnExistingTable, a table with one row under "订单" only gets the generic question before it is recreated. Once the table is gone, a dictionary with the same name is replaced with no question at all: the test checks that no Question message appears. Nothing covers a name that collides with a system table such as UserPopedom, or with another table's dictionary, whose name is the table name plus "b". "确定" over a table with rows and "另存为" over a live table's dictionary only have the generic overwrite question.

The problem is that each of these paths treats "the name exists" as one case. It is really several cases. A system table must never be offered. Another table's dictionary must be refused by name. A table with rows needs a question that says what will be lost. An empty table or a bare template can keep the plain "数据库文件已经存在，是否要重新创建?" question, and the leftover dictionary should now get that question too instead of being swapped silently. I am writing the tests first so that each case and its exact wording is pinned.

For "新建" I use a data-driven test, newNameNeverLosesRowsSilently. The table "旧账" is created with two rows, either with a dictionary or as a bare table. The cases cover these inputs: "UserPopedom", and "special" in a different case from the stored name (probably lowercased against the system names); "旧账" with no scripted answer, with No, and with Yes; and "旧账b" as another table's dictionary. The checks are the last text and a Warning caption, whether the dictionary is open afterwards, and, when nothing is dropped, that the row count stays 2. I also check that the dictionary's presence is unchanged, the list of table names equals the one taken before, and UserPopedom still has its one row. Comparing tableNames as a whole catches a system table being created or dropped as a side effect. Leaving the answer unscripted confirms that the default button means no.

For "确定", confirmOverATableWithRowsAsks opens "订单" with three rows and adds a field "金额". The first confirm must name the table and its three rows, create nothing, and leave the columns as they were. A Yes must report "数据库表创建成功！" and give the new columns. In saveAsAndDeleteTemplates, saving "产品副本" under "产品" should use the shared wording from FieldDictionary::replaceTableDictionaryQuestion. I also compare the literal text so that a change to the wording shows up here, and check that the current name stays "产品副本" when the user says no. I reopen "产品" afterwards because the rest of that test expects it.

The grid case is a separate fix. TReDBForm currently writes the whole grid into the dictionary on every rowEdited signal. A new FName or DType is stored without altering the column, so the dictionary and the table drift apart. I plan to compare each edited row with the entries as loaded. A rename goes through the dictionary's column rename, and a type change goes through its retype with the width reset. A refused conversion shows its message and reloads, so the grid falls back to what is stored.

gridRenamesAndRetypesColumns pins these points: a rename keeps FSelect and the data; retyping "工号" to 整数型 while "x9" exists is refused with "字段“工号”的值“x9”不能转换为整数型，数据库表未作修改！" and leaves both the grid type and the column kind as they were; and after that row is deleted, the retype succeeds and arithmetic on the column works.